The C++ sources are formatted inconsistently. Brace initialisers are written with and without a space before the brace. Long calls and expressions run past the line limit or wrap in mismatched styles from file to file. The code should follow one consistent formatting convention so that diffs stay clean and reviews can focus on behaviour.

In BouquetTreeModel, snapshot builds Section and Node values with brace initialisers that have no space before the brace. In rebuild, the dataChanged emit for a section's children is a single line that runs well past the width the rest of the project is moving to. Other files show the same drift. Some wrapped continuations are aligned under an opening parenthesis or operator, others use a plain indent. Some empty initialisers are written `rusage usage{}`, and a stray triple blank line sits in one file. This is purely a layout question with no behavioural cause.

I am applying one style everywhere instead of fixing just this file. That style puts a space before brace initialisers, breaks long calls after the opening parenthesis, and gives continuation lines a plain indent rather than alignment. Nothing semantic changes: the same Section and Node fields and the same dataChanged ranges remain. So no new test is needed. The existing tests only need to keep passing and the build needs to stay warning-free.